After `cmake --install` to a prefix, the installed `zolvane` command should still find its plug-in when it is run from any working directory, with no special home setup. Running `zolvane nest` that way should produce a PDF. It matters because installed users won't run it from the build tree.

The command tests run `zolvane` as built in the build tree. That probably means the plug-in gets located through build-tree paths or the current directory, which breaks once the program is installed elsewhere. The install test checks that the plug-in lands at `lib/zolvane/plugins/Zolvane.aip` under the prefix. The binary should resolve that path relative to its own location (`bin/../lib/zolvane/plugins`) and not depend on the current directory or a hard-coded build directory. I still need to check how the lookup works today and change the install rules and the lookup code to match. A per-user config under HOME could also supply the path, but a fresh user won't have one.

The test installs into a temporary prefix using `ZOLVANE_BUILD_DIR`. It then `cd`s to `/` and points HOME at an empty folder inside the test directory, so neither the working directory nor any user config can help. It runs `nest` on the stickers set and asserts a zero exit code and at least one PDF page. The trailing `#` comments out whatever arguments the `Zolvane` helper appends.